A project whose path contains a line break, or whose file name ends in a blank, can be run today, and the run goes to the wrong files. The engine reads a run's files from a list of one path per line and strips trailing blanks from each path. So it would read and write files other than the project's. Such a run should be refused before it starts, with a message that explains why and how to rename the file.

RunListLines builds the list the engine reads: a version line and then the project's companions, with the extensions .tmo, .tmq, .tmr, .tmt and .tmm, one per line. A path that holds '\n' or '\r' splits into extra lines. A path ending in a blank is cut short by the engine, so the run names some other file. Quoting or escaping inside the list is not possible, because the engine's reading of the list is fixed. The only fix is to refuse these names. I check the lines RunListLines actually produces, not the bare file name, so the test matches what the engine receives. With the extension appended, a companion line never ends in a blank, so a trailing blank can only be on a line that holds the name itself. In the message, I show line breaks as \n or \r, because a raw break would garble it. For a trailing blank, I also give the trimmed path the engine would use instead.

The refusal must be called where a run checks its paths. TProjectRun::CheckPaths can throw ERunName with it, next to the companion-name refusal that now comes from ProjectNames. Tests should show that a project with a line break anywhere in its path is refused. They should check that a name ending in one or more blanks is refused with the trimmed path in the message, and that an ordinary name gets an empty refusal.